The screenshot run and the timed large-job run each build the wizard's environment by hand. Both set the program folder, a plugin settings file inside the scratch directory, and a journal folder inside it. The two copies can drift apart, so one mode could end up reading real settings or writing journals outside scratch. I want both modes to get their surroundings from one place, and each run should behave exactly as it does now.

Today TimeLargeJob and TakeScreenshots each declare a WizardEnvironment and fill it in the same three steps. programFolder comes from QApplication::applicationDirPath(). pluginSettingsPath is "plugins.ini" inside the QTemporaryDir scratch, and journalFolder is "journals" inside it. The env is then passed to the frmWizard constructor. The two blocks match word for word. That is the only reason to act: a later change such as a new environment field would have to be made twice, and missing one copy could let a run touch real settings or journals. I'll add a small free function, ScratchEnvironment, next to these helpers. It takes the scratch directory by const reference and returns a filled WizardEnvironment. Each caller then binds a const env from it.

I won't put this in a shared setup routine that also creates Session, prompts and dialogs. The two callers pass different folders to ShotDialogs (album versus sampleFolder), so only the environment part is truly common. Returning by value is fine because the struct is small and is probably copied into or held by the wizard anyway; I should check how frmWizard keeps it. The scratch directory must still outlive the wizard, and it does, because it is declared earlier in each function. Behaviour does not change. A check would run both modes and confirm that plugins.ini and the journals folder still land under scratch.